Reading the store file has no size limit. A huge or still-growing file gets read whole, and that can hold up or swamp startup. Reads should stop at a stated bound, and a file past that bound should be reported as too large instead of loaded, so startup goes on with defaults.

Today the FileSystem interface's read_regular_file takes only a path and reads until end of file. The Posix and Win32 implementations loop over 64 KB chunks with nothing to stop them, so a 200 MB sparse store file gets pulled into memory in full. I am giving the interface a max_bytes parameter and a TooLarge status whose error text comes from too_large_error. The real readers check the size first, and they also stop one byte past the bound in case the file grew after the size check.

In this fake test file system, FakeFileSystem has to implement the new signature. It should behave like the real readers. So after the existing Missing and Unreadable checks, I compare std::filesystem::file_size with max_bytes and return TooLarge with too_large_error(max_bytes) when it is larger. A file of exactly max_bytes still counts as Read. The fake does not need to model a file growing mid-read; the Posix pipe test already covers that. The file needs <cstdint> for uint64_t.